The birthday/date reminder scan reports its failures only as a flat error string. That covers reading 提醒功能初始表 and running the scan into 通用. Callers cannot tell a database failure from a value the scratch run refused, and they cannot route the failure through the same error reporting the other screens now use. The reminder code should hand back the database's structured error, just as the result writer, member conversion, expiry filter and rebalance now do. That keeps error handling consistent across the application, and a failed scan still leaves the previous result in 通用.

Today the `Scan` helper stores `dm.ADO_system.lastError()` as a `QString`. `readReminderItems` copies `q_txcsb.lastError()` into a `QString*`. `runReminderScan` funnels every failure through a `failed` lambda that takes text, including `run.lastError()` from `data::ScratchRun`. `ScratchRun` now keeps a `DbError` and exposes it as `error()` instead of `lastError()`. It also wraps its own refusals as `DbError::own(DbError::Kind::Refused, …)`. So the reminder code no longer compiles against it, and it would throw away the kind information if it flattened the error back to text.

I am switching each `QString` error in this file to `data::DbError`. `Scan::error` now comes from `lastDbError()`, and so does the out-parameter of `readReminderItems`. The lambda in `runReminderScan` takes a `const data::DbError &` and is fed `run.error()` after both `begin()` and `finish()`. I keep the lambda rather than expanding each exit the way `writeResult` used to, because it keeps the several early returns short. The declarations in the header change as well. It needs `data/db_error.h`, and its comment changes from "error text" to "error". Callers that pass a `QString*` to either function need a look, since they will no longer compile. They should probably report through `listwin::reportError`, as the initialize form now does.

Behaviour otherwise stays as it is. A failed `DROP TABLE` or a failure before `finish` returns false, the run rolls back, and 通用 keeps the previous result. A null `error` pointer is still tolerated. A test should make `begin()` or one of the scan statements fail. It should then check that the returned `DbError` matches what the connection reported and is not empty or default, and that q_tongyong and 通用 still show the earlier rows.